The experiment reports do not say what kind of item a run sorted. The benchmark is about to cover more than one item type: element today, and int and record named for later. The variant list is also growing from the four funnel sorts to include peer sorts. A CSV row or an XML run on its own therefore cannot tell which type produced its numbers. Every run in both report formats should record its item type. Existing columns and elements should stay where they are, so that older readers of the CSV and tools that look for XML elements by name keep working.

Right now a CSV report has a fixed header. Each row has 15 fields: size, variant, repetition, input, the counts and events, the virtualization answer, check status and error. When the cache simulator is used, four more columns come after those: l1_misses, l1_event, l1_cache and l2_cache, for 19 fields in all. In XML each run gets a run element holding size, algorithm, repetition and input with its seed. Then come check, the time line with the counter values, and the closing tag, which makes 8 lines per successful run. The item type is missing everywhere. That was harmless while element was the only type, but options now carry a type and the child simulated run is passed --type, so a run is defined by its type as much as by its variant.

In CSV I want the type as the last column, after the simulator's columns when they are present. The simulation test already says "the columns of the other modes first, unchanged; the simulation's own at the end". If type went next to variant, every index after it would shift for existing consumers. Putting it last leaves f[0] through f[14] with the same meaning and only changes the count, from 15 to 16 and from 19 to 20. The header ends with ",type" in both cases. The value is "element", spelled the way item_type_name writes it, so it matches --type=element.

In XML I put a type element right after input and before check. The run's parameters come first there (size, algorithm, repetition, input) and the results follow, and type belongs with the parameters. XML readers look elements up by name, so adding one line in the middle costs them nothing. It does move every later line down by one. Each successful run becomes 9 lines, and a run that fails at the counters becomes 8 where it was 7.

Failed runs are an edge case to handle. When PAPI add_event fails, the CSV row still has to carry all 16 fields with the type filled in, and the XML error line still has to land inside its run. The type line must therefore be written before the measurement starts, not together with the results. The same goes for the failed simulated run. Its error line follows the time on the same line, so only its line position moves.

These tests pin down the total report sizes, which change from 5 + 2·8 + 1 to 5 + 2·9 + 1, from 14 to 15, and from 6 + 2·8 to 6 + 2·9. They also pin down every shifted index: the time line moves from at+6 to at+7, the closing tag from at+7 to at+8, the counter-failure errors from 10/17 to 11/19, and the simulated lines from 12/20 to 13/22. The exact text "\t\t<type>element</type>" and the trailing "element" field are checked in both the normal and the simulated CSV. The end-to-end regexes in the corvane experiment tests also need the ",element" suffix, after the empty error field in the normal rows and after the L2 cache description in the simulated ones.

For the other types, the options parser already refuses int and record when no selected variant sorts them, so reports will only ever show element for now. Once another type is supported, the same column and element will carry its name with no further change to the layout.